Smoothing an input profile gets very slow on long tracks with wide windows. Every smoothed position is summed again from scratch over its whole window, so a 100,000-sample track under the widest window takes minutes. Smoothing should take time roughly in proportion to the track's length, whatever the window. The results must stay trustworthy. Windows of up to 8 samples should give exactly the same bits as today. Wider windows should be as close to the true window mean as any summation order allows. A single huge position must not spoil the means of windows that no longer contain it.

Today each smoothed sample is the mean of a window that starts at i − window/2 and spans window samples, clamped to the ends of the track. The sum is taken in track order, fresh for every sample. That makes the cost the track length times the window. With a window as large as the LONG maximum, every sample sums the whole track, which is quadratic. That is where the minutes go. The window arithmetic also has to stay in 64-bit: i − window/2 + window − 1 with window near the LONG maximum overflows anything narrower.

The obvious fast fix is a running sum that adds the sample entering the window and subtracts the one leaving. I don't want that. Floating-point subtraction does not undo the addition. If a position like 1e17 passes through, the running sum's rounding step becomes 16, and the small positions beside it are lost for good. Every later mean is then wrong, even once 1e17 has left the window. Prefix sums fail the same way, because they take a difference of two large totals. So I need a scheme where each window's sum is built only from the values inside it. One way is to combine precomputed partial sums of blocks or tree nodes that cover the window. The error then stays bounded by the values actually summed. The exact structure is my choice, but it must never subtract.

Exactness is the second constraint. Existing users of narrow windows get the track-order sum bit for bit, and I want to keep that for windows of up to 8 samples. Probably the simplest route is to keep the direct loop for those windows, since it is cheap there anyway. Wider windows may use a different summation order. The honest promise for them is the standard bound: the result is within a small multiple of epsilon times the sum of absolute values. When every position is a whole number, all sums are exact in any order, so the means must match exactly for any window.

The edge cases are tracks of two samples, and windows both even and odd. Windows wider than the track are the other case, up to twice its length and the LONG maximum. There, every sample's window is clamped to the whole track and the divisor is the clamped count. The first and last samples have half-empty windows. Time stamps must pass through unchanged.

I expect the smoothing routine in the inputs services to change, and nothing in its interface. Callers still add a track and an input profile with a window and read back samples. I should still check whether anything else calls the per-sample mean.

The tests should pin this down directly through QMVInpsServices. One test builds tracks of 2 to 40 samples and runs windows from 2 to beyond twice the length, plus the LONG maximum. It compares against a track-order reference mean, exactly for whole positions and for windows of at most 8. For fractional positions in wider windows it allows twice the epsilon-times-magnitude bound. A second test places 1e17 and −1e17 in one sample. It checks that every window not containing that sample gives its exact mean, with y staying 1.0. A third smooths 100,000 samples under the widest window and expects every sample to equal the whole-track mean. That one also guards the running time.